Chinese and Japanese text in wall and planner calendars falls back to fontconfig's choice, often Noto CJK, whenever the face isn't Liberation Sans. A PDF's text then reads 月 back as the radical ⽉. Every face a calendar draws in should fall back on Droid Sans Fallback first, including a family the user picks.

Today SubstituteFaces hard-codes the Han fallback onto "Liberation Sans" alone. That held while the wall look drew in Liberation Sans, but WallStyle is moving to "Noto Sans". Any family a user gives with --font for the wall or planner look would also miss the fallback. For those faces fontconfig picks, and Noto CJK draws 月 and ⽉ with one glyph, so copied PDF text comes back wrong. Liberation Sans keeps the fallback only if one of the looks still names it.

Rather than list faces by hand, I'll loop over WallStyle() and PlannerStyle() and add the fallback for each style's Face. I'll also expose FallBackForHan so the font-option path can probably call it for a user's family. QFont::insertSubstitution appends only a name not yet listed, and the function must do nothing when Droid is already among a family's substitutes, and also when the family is Droid Sans Fallback itself. A test should pin down three things. After SubstituteFaces, each style's face lists Droid. Calling FallBackForHan twice leaves one entry. Droid gets no substitute of its own.